When a save succeeds, the launcher clears out temporary save files that earlier launchers left behind after ending mid-save. That cleanup has its own find-and-delete loop. It looks up each entry by name and deletes it by name, without the care the project's folder-removal service takes to confirm an entry really sits in the folder it is removing from. A link in the installation folder that happens to have a save file's name should never lead to anything outside the folder being touched. The cleanup should work to the same standard as the rest of the file removal.

Today `RemoveStaleSaveFiles` searches the current directory with the wide pattern `SAVE_FILE_SEARCH`, "vlm*.tmp". For each hit it checks the name with `IsSaveFileName`, skips entries that carry the directory or reparse-point attribute, and calls `DeleteFileW` on the bare name. The attribute check happens at search time, and the delete is a separate lookup by name. Nothing ties the entry that was checked to the entry that gets deleted, and the delete only trusts the attributes the search reported. The services code already has a removal routine that opens each entry, compares its final path with the folder's final path plus the name, and deletes through the open handle. The launcher should rely on that routine rather than keep a weaker copy.

I will not harden the local loop. I want the services layer to offer a function that deletes the plain files matching a pattern directly in a folder, filtered by a caller-supplied name predicate, while the folder and everything else in it stay. The removal code already splits naturally into locating the folder and emptying it. A `Folder` can carry an optional `accept` filter, and `RemoveEntry` can skip names the filter rejects. The existing `RemoveFolder` passes no filter, so its behaviour should stay as it is. Once the filter exists, `RemoveStaleSaveFiles` has no reason to remain. `SaveRoster` calls `services::DeleteFilesInFolder(".", SAVE_FILE_PATTERN, IsSaveFileName)` right after `TrySave` succeeds. The pattern becomes a narrow string, because that is what the service's interface takes.

`IsSaveFileName` becomes the filter, so it has to fit the `NameFilter` signature, a function taking a wide name and returning bool, which it already does. It still checks the total length against prefix, `SAVE_FILE_DIGITS` and extension, and then the digit run. I want to stop using `iswxdigit` there, because its answer can depend on the locale, while the names come from a fixed table of 0–9 and A–F. A small `IsHexDigit` that accepts exactly 0–9, A–F and a–f is both clearer and stable. Lower case stays accepted because the search matches "vlm*.tmp" in either case. With that change, `<cwctype>` is no longer needed.

Several edge cases matter. The folder is ".", so the cleanup still works relative to the current directory, as the old search did. The header promises that only plain files directly in the folder are deleted. I still need to confirm that the new entry point never takes the directory branch of `RemoveEntry`, since that branch recurses through `RemoveFolder`. If the folder cannot be located or nothing matches, the cleanup should quietly do nothing, as before. The save has already succeeded by then, so no failure here should reach the user.

The comment about replacing the settings file beside itself sits above `SaveFileName`, but it describes `CanReplaceSettingsFile`, so I will move it there. I will also break the long digit loop in `SaveFileName` onto separate lines while I am in that code.

The existing roster test writes stale save files and look-alike names, runs a save, and expects the stale files gone and the others kept. I will extend it with a scratch directory outside the installation holding a target file. A symbolic link named `vlm00001234.tmp` in the installation will point at that target. After the save, the target must still read "outside", and the earlier expectations about stale and other names must still hold.